Test, bench, fuzz and tool sources still include engine headers with a "player/" prefix, such as "player/tables/cdx/checker.h" and "player/runtime/error.h". Those paths no longer match where the headers are resolved. Every include should use the new root-relative form so these targets build again.

This CDX test file includes runtime/error.h and a set of tables headers (cdx, io, workarea) through paths that begin with "player/". The tests/cdx support headers are already written relative to the root. The header layout has probably moved so that runtime, tables and commands resolve from the include root without the player segment. I will drop only that leading segment and keep each remaining path, the include order and the std includes as they are. Adding the old player directory back as an extra include path would also work, but it keeps two spellings of the same header alive.

The same edit has to be made in the other tests, benches, fuzzers and the dbftool sources. I should grep the whole tree for any remaining "player/" includes. I also need to check that the build's include directories actually resolve the new paths. No new test is needed. The existing suites compiling and passing is the check.